When a race finishes and a new one starts, the render context keeps the buffers and textures of the old race's resources until its periodic cleanup runs during later frames. The next race therefore uploads alongside them instead of in their place, so memory peaks. The freed uploads should be released right away when a whole scene is dropped.

Right now the GL context hangs records on resources and, in beginFrame, collects orphans now and then. mFramesSinceCollection tracks how long it has been. The existing test shows that the two kept records for a dropped quad and texture go away only after enough frames are rendered. startNewRace resets the level and then creates the next one straight away, so no frame passes in between. I want to give RenderContext a virtual that does nothing by default and lets callers ask for collection now. GLRenderContext overrides it. When the context is current, it resets mFramesSinceCollection to 0 and calls collectOrphans. Deleting GL objects needs the context to be current. WindowManager gets a small pass-through, and the app calls it after mLevel.reset().

The test gets a new name and covers both paths. A lambda uploads and drops one quad and one texture, and checks that the count rises by two. After releaseUnused the count should be back to the baseline. Running the lambda again and rendering frames checks that the periodic cleanup still works afterwards.